Shelling a solid whose flat faces come as several coplanar triangles, such as a box face given as two triangles, goes wrong today. Where a triangle meets its coplanar twin, its corners are dropped and the shell comes out damaged. Such input is common in files, so each corner should land where the distinct moved planes around the vertex meet, and the shell should be the moved solid, closed.

Right now ShellFacet computes f's moved plane P once. For each contour corner it probably intersects that plane with the planes of the neighbouring facets (found with OtherFacet) and rejects the result when the determinant falls below kZeroNormal. When a neighbour is f's coplanar twin, two of the three planes are parallel, so the corner is dropped. The current test even describes that as intended. Loosening the tolerance would not help, because the system really is singular. Instead I'll gather the facets around the vertex (f, its two contour neighbours, then the rest) and keep each moved plane once, treating normals within kParallel as one plane. With three planes I solve the 3×3 system. With two I take the point on both that is nearest v, and with one I project v. With more than three, as at a pyramid apex, no common point exists, so I use the first three. Singular or non-finite results return false.

The header needs a G3Vertex declaration and vector. The box test should cover split faces (12 facets), a kept bottom that is two triangles, and boxes far from the origin with looser tolerances.